The date-text tests are longer than they need to be. Reading back with the century and clamping out-of-range fields sit in two separate tests, written as long runs of nearly identical single assertions. Several of those assertions check only the year, hour or minute, so a wrong day or month in the same result would go unnoticed. The local-clock test also wraps its fixed-clock check in an extra block that adds nothing. I want the parsing expectations in one compact list, with the whole result checked for every input, and a failure naming the text that caused it.

Right now ParseDateText has two tests. ReadsBackWithCentury checks the century rule and the rule that any single non-digit works as a separator. ClampsOutOfRangeFields checks that day, month, hour and minute are pulled into range, and that empty or unreadable text falls back to 2000-01-01 00:00. Some cases compare a whole DateTime. Others compare only .year, .hour or .minute, so the rest of the parsed value is never checked for those inputs. When a case fails, the message shows the expression but not which input string was tried.

Both tests do the same thing: a string goes in and a DateTime comes out. So I am merging them into one table-driven test, ReadsBackWithCenturyAndClampsOutOfRangeFields. It holds an array of {text, expected DateTime} pairs and loops with EXPECT_EQ(ParseDateText(c.text), c.read) << c.text. Every entry now gets a complete expected value. I am not choosing the other option the code suggests, a parameterised test fixture, because it would add more boilerplate than the cases are worth. A plain array keeps the list easy to read and to extend. Some other test files in this cleanup use the same local-struct or pair array pattern, so this keeps them consistent.

To write full expectations I have to fill in the fields the old assertions left out, from what the parser clearly does with the rest of each string. "05.12.85 13:05" becomes 1985-12-05 13:05. "05.12.79" gives 2079 and "05.12.80" gives 1980, which are the two sides of the century pivot. "00" gives 2000. The hour cases are "24:05", which becomes hour 0, and "25:05", which clamps to 23; both keep day 1, month 1, year 2026 and minute 5. Minutes of 60 and 99 both clamp to 59 with hour 12. The day/month clamp cases "00.00.26" and "45.13.26" stay as full values. The separator case "05/12-26 13x05" stays, with its comment shortened, and the two fallback inputs, the empty string and "garbage text here", keep the note that unreadable text never fails. Seconds are 0 throughout. If any of the newly pinned fields turns out wrong, that shows a real gap the old tests were hiding. It is not a reason to loosen the case.

The edge cases I care about keeping are the pivot boundary at 79/80 and the 00 year, hour 24 against 25, and the minute upper clamp. I also need both zero-day/zero-month and over-range day/month, plus the two inputs with nothing readable. All of these stay in the table, so no coverage is lost; the checks only get stricter. Streaming c.text into the failure message means a failing row names its input.

In RoundTripsAndCanBeFixed, the ScopedLocalClock sits in its own braces. Nothing follows that block inside the test, so the scope ends the fixed clock at the same moment as the end of the function would. I am removing the braces. The clock stays fixed until the test returns, which is the same lifetime as before. If someone later adds checks after it that expect the real clock, they will need to bring a scope back.

Neither change needs anything new in the production code. OrdersByMinuteNotSecond and the formatting test stay as they are. The rest of this pass tidies other test files in the same way, merging closely related tests and folding repeated assertions into loops or tables. Here, what the test must pin down is the exact DateTime for each listed string. That includes the century mapping on both sides of the pivot and the clamp limits for every field.